When drill fails to write the answer key given with --key, the error names the key path and nothing else. The user cannot tell whether the disk is full, permission was denied, or something else went wrong. The message should give the system's reason, as the other failure messages for the key already do.

In WriteFiles, a key file that cannot be opened already gets a BadInput message with the reason appended after a colon. A key file that opens but whose Write of the converted answer key fails only gets "cannot write the answer key '<path>'" through PrintError, and then kExitFailure. Write probably fails through a system call that leaves errno set, so appending std::strerror(errno) gives the same "path: reason" form as the open failure. That means including <cerrno> and <cstring>. I should check that nothing between the failing call and the message resets errno, or the reason would be misleading. If Write can fail without setting errno, the text would be stale.

The output-files test now covers the key as its own case, DrillKey, with the audio moved to the other path. So I should confirm that a key write failing on a small full disk exits nonzero, leaves any old file untouched, and that the message carries a reason. Those cases need root.